Formatting statements can currently make a text of any length. A single `Spaces` with a huge count, a chain of `Spaces`, a `Format` picture applied to a long text, or a label built from several fields can each ask for enough memory to exhaust the host. The goal is a fixed upper length for any text that one statement produces and for a whole label. A statement whose result would pass that length should return the value unchanged, as other failures already do. A label that grows past it should fail with "Out of string space". Turning a statement down should not itself cost a large allocation.

Today `Apply` returns whatever the handler builds. In `Spaced` the only guard is `*n < 1`, so a count like 2000000000 feeds straight into `reserve(text->size() * (pad + 1))`. That product can be enormous or can wrap around. `EveryMatchReplaced` also keeps appending with no limit. I plan to define a bound of 16 Mi UTF-16 code units beside `ApplyFormat` and check it in four places. The first is a general check in `Apply`, after the handler runs, which catches any text result that is too long, including `Format` pictures. A check only after the fact still lets the giant buffer be built, though. So `Spaced` tests `pad + 1 > kMaxTextLength / text->size()` before reserving, which also avoids the multiplication overflowing. That test is skipped for empty text so it never divides by zero. `EveryMatchReplaced` stops as soon as its output passes the bound. `MakeLabelString` raises out-of-string-space once the assembled label is too long, because two fields can each fit while their sum does not.

The tests should pin these cases down. A `Spaces` with count 2000000000 must leave "Hello" as it came in. On "place", `Spaces(1000)` repeated four times should stop at 5·1001·1001 code units, since the third step would pass the bound. A text exactly at the bound must keep its length under pictures that would lengthen it. Throughout, the peak resident size measured with `getrusage` should grow by less than 512 MiB. The label test needs two `Spaces(5000000)` fields, which together exceed the bound.